Nozzle-mode spin in the view draws its random numbers from a single process-wide sequence in the bodies code. That makes the view's behaviour depend on hidden global state, so it is hard to reason about or test in isolation. The random source for nozzle spin should belong to the view.

Today, in AddCharacter, when the left button is down in nozzle mode, the spin is set to a value scattered across plus or minus kNozzleSpinRange. It comes from nextSceneRandom() divided by RandomSequence::kMax. That free function hands out one sequence for the whole process, like an unseeded C rand. Any other caller advances it too, and a test rig cannot get a fresh sequence per view.

My plan is to give the view its own RandomSequence member, m_random, declared in the view header, which then includes SceneRandom.h. AddCharacter calls m_random.next() and drops that include. There is one view per run, so one sequence per view behaves the same as the old one-per-run. With no callers left, the nextSceneRandom declaration can go from SceneRandom.h. Its definition and any other callers still need a look. A test should check that two fresh views give the same spin sequence.